Running `quorix info` on a photo opens ICU's i18n library and our date formats library even in the common locales. It does this just to write the Modified date and to read the EXIF dates. An answer without dates already avoids loading them, and a photo's table should as well. It should write its dates from the locale's own data in C and German, and open the date formatter only for a locale of another calendar such as Thai. Startup cost matters for a quick info query.

Today NSDateFormatter::stringFromDate goes straight to engine() whenever a form is set, and the same is true of dateFromString. Only comments mark where the DateText shortcuts belong, so any formatted or parsed date drags in libquorix_date_formats.so and libicui18n.so. The fix is to try the lightweight paths first. When format_ is empty, styledText is used with dateStyle_ and timeStyle_. When format_ equals kExifDateFormat, exifDateFields is used with readExifDate. The engine is the fallback only when these decline. A NoDate reading returns nullptr directly rather than asking ICU, and any other kind falls through. I am keeping the engine as the fallback instead of rewriting the engine to defer loading, because that keeps other calendars and custom patterns exact. I'd still like to check that styledText really declines for non-Gregorian locales; the Thai case depends on it.

The test should pin down behaviour from outside. It runs the binary on samples/no-position.jpg with LD_DEBUG=files, LC_ALL set per case and LANGUAGE cleared. It first asserts that libquorix_platform.so appears, which proves the loader log exists, so a missing log can't fake the "not loaded" result. It finds the localized "Modified"/"Geändert" row and requires more than the label plus 8 characters before the newline, so the date is actually written. It then checks that both libraries load exactly when the locale needs the formatter: false for C.UTF-8 and de_DE.UTF-8, true for th_TH.UTF-8. The th_TH row still says "Modified", probably because no Thai translation exists.